Writing a list of state strings as text (`StateSprings::fmt`) pads every string with zeros out to the largest position any string uses. One wide string beside thousands of one-position strings therefore produces output whose size grows as the number of strings times that width, far larger than the input. The text should grow with what is actually stored: each string written only as wide as it needs. It must still read back as the same list, with the same states and the same maximum position. `fmt_cmpnt` on a single string should keep its current full-width form.

Right now `fmt_cmpnt` allocates a vector of `max_mode + 1` zeros, fills in each stored (position, code) pair, and joins the result. `fmt` just joins `fmt_cmpnt` for every string. So every string in the list is written at the full width of the whole list. With one string reaching position 10000 and 2000 strings holding only position 0, the output repeats roughly ten thousand zeros two thousand times. Nothing is lost, but the size is quadratic in practice, and the round-trip text stops being a reasonable thing to store or compare.

The dense "[v0, ..., vk]" format is what the reader accepts, so I want to keep it and only shorten each string. Because elements are stored in increasing position, the last stored position is the last element of the view. I write each string up to that position and nothing beyond. That alone would lose `max_mode` whenever the widest named position holds no stored value, as in "[0, 0, 0], [0]". The fix is to choose one carrier string, the first one whose last stored position is the furthest, and write it out to `max_mode` instead. Since `max_mode` is at least every stored position, the carrier only grows, and reading the text back restores the same maximum. Taking the first such string keeps the output deterministic. A separate marker for the maximum would need a format change in the reader, and I want to avoid that.

For the writing itself I walk positions 0 to width-1 together with an index into the stored elements. I emit the code where the positions match and '0' otherwise. Afterwards I check that every element was consumed. This replaces the old "past max_mode" check and also catches out-of-order storage. `fmt_cmpnt` goes through the same helper with width `max_mode + 1`, or 0 when no position was named, so its output stays "[]" or the full padded form as before.

Edge cases need some care. If no string stores anything but `max_mode` is set, `furthest` never gets set and the carrier stays at string 0. String 0 then carries the full width and the rest print "[]", for example "[0, 0, 0], []". With zero strings the output loop never runs. With no `max_mode` every width is 0. The header comments for `fmt` and `fmt_cmpnt` need rewording to describe the narrower output and the guarantee about the maximum. The existing test expecting four fully padded strings has to change to "[1, 0, 1, 0], [0, 1], [], []".

Tests should pin down a few things. A table of read/written pairs should show each string ending at its last stored value, with the carrier widened. That includes a case where the carrier is not string 0, and the all-empty case. The round-trip test should also reparse the whole written text and compare the elements and `max_mode`. A size test with one wide string and many narrow ones should assert that the output stays below twice the input length.